The object store's low-level calls for allocating keys, selecting rows and writing row batches are public today, along with the row types they pass around. Any app code can therefore skip the context and bypass validation and change tracking. A comment says app code should go through a context, but nothing enforces it. Only contexts should be able to reach these calls and types.

Right now `StoredRow` and `RowWrite` sit at namespace level in the store header. `allocateKey`, `select` and `write` sit in the public section of `ObjectStore`, guarded only by a comment. `ObjectContext::save()` builds a vector of `RowWrite` from its inserted, updated and deleted sets and hands it to `store_->write`. I plan to move the private label up so these three calls are private, and make `ObjectContext` a friend. The row types can't become private nested types, because the implementation helpers (`readRow`, `bindRow`, `runWrite`) are free functions that need to name them. So I'm moving the types into a `detail` namespace, which marks them as internal while leaving them usable. Inside the class, private aliases keep the member declarations short.

Everything outside the class has to spell out `detail::`. That covers `save()`, its `rowOf` lambda, and the delete branch that builds an empty `StoredRow` with only the key. The `select` definition's return type also needs it, since it comes before the class scope. Other callers of these store methods probably exist, such as tests or fetch code in the context, and each needs a check that it goes through a context or a friend. A test should show that saving through a context still writes all three kinds of change in one transaction.